Child programs we start keep running after our program ends, whether it exits normally or dies. Children should be killed when their starter ends, however it ends. The desktop file manager is the exception and must still be able to outlive us. Waiting on a child should also not stall when it writes a lot to its pipes.

Today ChildProcess starts a program from an argument list and can Poll it without blocking, Wait for it, or Release it to go on by itself. Nothing ties the child's life to ours, so an archiver we started outlives us if we crash. posix_spawn has no way to arrange that. I am therefore replacing the sys::Spawn wrapper with one that takes a ChildSetup, a struct covering output, error, working folder and a diesWithUs choice. That lets the child set itself up after the fork and report the errno from fork, from set-up or from exec. ProcessOptions gets a diesWithUs field that defaults to true. The file manager launch turns it off. Release probably stays the way to let go of it, though its call site still needs a look. The setup comment says the child dies with the *thread* that started it, so a launch from a short-lived worker thread could kill children early. I need to check where launches happen.

Wait now has to keep the pipes drained while it blocks. Otherwise a child that fills its stdout or stderr pipe deadlocks against us. I am adding a Finish helper so Poll and Wait share the same end-of-process handling after Reap. Tests should check three things. A child ends when its parent is killed. A child with diesWithUs off survives. A Wait on a child that writes a lot of output returns with that output intact.